Two problems show up when converting PNM images to PNG. First, a truncated raster, such as a P5 or P6 file that ends before all its pixel data, should make the tool exit with status 1 and print exactly one error line that starts with "rasterpack: ". Second, a bitmap wider than a million columns should convert successfully to a 1-bit PNG. Both need to be fixed, and both should be covered by tests.

When the input raster ends early, the error path probably reports more than once. A likely cause is that the reader's own message is followed by a second one from the PNG writer or a cleanup path, or that a libpng error callback prints and then the caller prints again. Users should see one line, prefixed "rasterpack: ", and exit status 1. I still need to trace where the truncation surfaces and make sure exactly one layer reports it. I'll test both a P5 and a P6 that stop mid-raster, checking the status, that countLines(err) is 1, and the prefix.

Wide images are a separate problem. libpng has a default width limit that only applies when reading. Our writer probably applies a similar cap itself, or trips over it some other way. A 1000001-column P4 image should produce a PNG whose header reports that width at bit depth 1. The inflated image data should be one filter byte plus (cols+7)/8 packed bytes. PBM 0 means white, so an all-zero input should come out as set bits. The test checks that the first data byte is 0xff and that the last byte's top bit is set, without fixing how the padding bits are filled. It also guards against packing mistakes or int overflow at the byte boundary past the million columns.